A read-only, read-committed transaction that ends is today kept open on the server and reused by the next start with the same parameters on that connection. That reuse leaks state. A context variable set in the `USER_TRANSACTION` namespace, or rows that a selectable procedure wrote to a temporary table, are still visible to the next reader, even though it looks like a plain select. What is wanted is simple: a transaction that ended has really ended, and the next one cannot tell that the previous one ran. The kept-attachment tests for the database should stop expecting a spare transaction to travel with the attachment.

Right now the database tests treat the spare transaction as part of what a kept attachment hands on. `AKeptAttachmentHandsOnWhatItHolds` records `current_transaction` through `ReadCommitted` before `KeepAttachment`. It expects the same number after the attachment is taken again, and again after a later read. After `ReleaseKeptAttachment` it checks that `mon$transactions` no longer lists it. The comment on `ReadCommitted` also says the connection keeps that transaction spare afterwards. All of this rests on the idea that an ended read-only read-committed transaction can be reused safely.

That idea has not held up. Reuse was only allowed when the server reported a plain select, and a select can still leave state behind. `rdb$set_context('USER_TRANSACTION', ...)` survives into the next "transaction". A selectable procedure such as `select N from P_LLENA` inserts into a temporary table, and those rows stay visible. Refining the heuristic further would be a guessing game. So I am dropping the sharing altogether, which probably happens in the transaction layer: every start gets a fresh server transaction. The transaction test is being rewritten around exactly these cases, so the next read sees a new `current_transaction`, no context mark and an empty `TT`.

For this file, the kept-attachment test keeps what still holds. The cache entry `leido` goes on with the attachment, and another connection does not take it. Reads on the reused attachment see a row committed meanwhile (`ID = 41`). Releasing the attachment detaches it, as the count in `mon$attachments` shows. The assertions about the spare transaction go, along with the `number` query and the `spare` variable. The comments should describe only what the attachment holds and what its reads see.